The error trace looks up Notes' message text for a status (an OSLoadString call plus LMBCS translation) the moment the status is reported. Most traces are cleared without anyone reading them, because an absent item is an everyday status. That work is wasted. Message text should be fetched only when the trace is actually read, and the trace someone does read must not change.

Right now reportStatus calls OSLoadString into a 512-byte buffer as soon as leave sees a nonzero status it has not reported yet. It translates the result to native and appends "Err: " plus that text to the _trace string. Usually the next enter or a cleared status throws that string away. My plan is to keep the trace as a vector of pieces. A piece is either plain text, such as the "(label)" entries, or a raw status. text() then builds the string lazily and caches it in mutable _trace and _traceStale. I'm keeping the status value instead of storing a callback or deferring the whole append, because a later enter can reset *_status and the value has to be captured at report time.

Edge cases. A status whose translated text is empty must be skipped, with no "Err: " and no separator, just as the old code did. Single-space joining has to match the old output. enter, append, reportStatus and the clearing branch in leave all mark the cache stale. text() can no longer be inline, so it moves out of the header. A test should compare the output for nested labels, a status with empty text, and a trace that is cleared and then rebuilt. It should also check that repeated reads return the same string. If the test can count lookups, it should confirm OSLoadString is not called until text() is read.